Importing readings from a spreadsheet text reports failure as a bool plus a separate error string that the caller has to pass in. Other parts of the program are moving to a single result value that carries the German message. The import table reader should report its failures the same way.

Today ReadImportTable decodes the bytes, splits them into lines and cells, and returns false on failure. It writes a German message naming the line into a caller-supplied std::string when the bytes are not text, have no data rows, or have more than kImportRowsMax rows. Neighbouring APIs are moving to the same shape: the transfer tests, the document reader and writer, the library index, the PDF writers and ImportInputFromTable. They return a Result from data/Result.h, and FileResult now derives from it. Keeping a bool and an out-parameter here would leave the import path inconsistent, with callers juggling two error styles. So the signature becomes Result ReadImportTable(bytes, table), and the header includes data/Result.h.

The contract stays the same: the same three failure cases and the same German messages naming the line. Only the carrier changes, so the doc comment now says "Fails with" rather than "False with". The implementation and every caller still need a look, probably in the import dialog and the tests, to drop the error string and read the message from the Result. A test should pin down that each failure case yields a failed Result whose message names the line, and that valid input succeeds with an empty message.